When the main window is minimised and then restored, its layout comes back wrong. The toolbar keeps an inflated height, and the controls are laid out for a 0 x 0 client area. After restoring, or after a narrow window is widened again, the window should look exactly as it did before.

LayoutMainWindow reads the client width and height and sizes every control from them: the tree at three tenths of the width, and so on. It writes negative results as they come. Minimising sends a size change with a 0 x 0 client area, so the rule lays everything out at 0 x 0. The toolbar takes its height while docked to nothing, and its buttons probably wrap onto rows of their own. That height then sticks after restore. I want to return early when both the width and the height are 0, leaving the controls as they are. I could clamp the sizes instead, but that would still relayout at a size nobody sees, and the toolbar would still take the wrong height. A window that is only narrower than the rule's constants still goes through the layout, with negative sizes. The comment should say that.

The window procedure's WM_SIZE handling also needs to skip DockBars when wParam is SIZE_MINIMIZED, otherwise the bars are redocked at zero size. The old test's remark that negative sizes are written without complaint no longer describes minimising, so it should go. A new test should capture the position and size of the tree, the list, the tab, the edit box and the toolbar, the list's first column width and the status bar's part width. It should check that these figures are identical while minimised, after restore, and after narrowing to 200 and widening back. It should also check that the toolbar height is unchanged, and is 27 at 96 DPI.